A second start of Pellmar can hand the running one only a bare verb: show, pause, resume or toggle. It always hears "ok" back, whether or not anything happened. Users want to move the pointer to the next or previous monitor, or to a named output, with `--jump`, and to keep it on or let it leave the current monitor with `--lock` and `--unlock`. To support that, a verb has to carry a value. When the running Pellmar cannot do what was asked, the caller should get its reason and a non-zero exit status instead of a silent success.

Today `tell` sends the verb plus a newline and waits on the socket with `ask`. `ask` reads into a 16-byte buffer. It takes an answer as complete at a newline or past 8 bytes, and counts it as heard only if it is exactly "ok\n"; any other text becomes `Reply::Busy` and gets asked again until the deadline. The running side emits `verbReceived` with just the verb, and main wires that signal to `app.obey`. The signal returns nothing, so the server's answer cannot depend on what the app did, and the client has nowhere to put a reason.

The core problem is the fire-and-forget signal. I am replacing it with an answerer callback, `VerbServer::Answerer`, that takes a verb and an argument and returns the text to send back. The server runs it at once and writes its result on one line. `SingleInstance` keeps the answerer and passes it to the server in `claim()`. `setAnswerer` also forwards it if the server already exists, because main sets it after claiming but before the event loop delivers anything. I could keep the signal and add a second reply channel, but a synchronous callback ties each answer to its own connection with no bookkeeping. So the signal and its connect go away, and the header includes `verbserver.h` instead of forward-declaring the class.

On the client, `tell` takes an optional argument and appends it after a single space. It returns `Told`, which holds the `Answer` plus the text. `ask` gains an optional `text` out-parameter. Any line up to the newline now counts as heard, and the line goes out without its newline, so "ok" and a reason are told apart by the caller, not by the transport. The buffer grows to 256 bytes. The overflow guard becomes `VerbServer::maxAnswer`: a reply longer than that with no newline is not one of ours and still counts as Busy. Text is decoded as UTF-8. The argument itself goes out as Latin-1, which is fine because the command line checks beforehand that it is printable ASCII without spaces and fits `VerbReader::maxMessage`.

Other pieces have to follow. The command line learns `jump` with a value, plus `lock` and `unlock`. `needsNoWindow` has to spot `--jump=`. A shared `CommandLine::outcome` maps a `Told` to an exit status and message: "ok" gives 0, an empty answer gives a generic failure, NotRunning and Unanswered keep their old messages. `Application::obey` must now take the argument and return the answer text. I still need to check that it does so on every path.

Tests should pin several things down. A server answering "ok" gives Answered with text "ok". A reason comes back verbatim without its newline. The argument reaches the answerer intact. A newline-less reply longer than `maxAnswer` is treated as Busy and retried. And `outcome` gives the right status and message for each case.